The numeric boxes in the settings window accept only half-width digits and '.' when typed, yet an input method (an IME) can still commit text such as full-width "１２" straight into a box. That text skips the key filter entirely. Committed text should land only if a key could have typed every character of it.

Today KeyPassesFilter checks one character code at a time. It lets digits, '.', Backspace (8) and Enter (13) through. An input method, though, delivers its commit string all at once, and that string never passes through the per-key filter. So I want a companion check on the whole string, CommittedTextPassesFilter. It accepts the string only if every character passes KeyPassesFilter and is not 8 or 13, because control codes make no sense inside committed text. An empty string passes vacuously. The window side probably also has to turn off WA_InputMethodEnabled and set digits-only hints on the boxes, and then run the check on any input-method event that still arrives.

The unit test should pin down three things. First, "12.5" passes. Second, full-width digits, a letter, a space, and a lone "\b" or "\r" are each rejected. Third, the existing per-key expectations stay untouched, including the full-width '１'. A window test should send input-method events to a box and show that "１２" never lands, while a plain "1" does.